The main loop's pass order (draw, swap, sleep, poll, updates) lives only inline in the window backend's main(). Tests cannot exercise it with a fake clock. That order matters because input gathered while sleeping must reach the updates of the same pass, and today nothing pins it down.

Today main() loops forever over the same steps. It calls DrawFrame, then glfwSwapBuffers, then SleepMillis with the pacer's SleepMillis(glfwGetTime()). After that it calls glfwPollEvents, then pacer.RunUpdates with glfwGetTime and a lambda that runs RunUpdate. The pacer itself is testable, but the sequence around it is not, because it calls GLFW and the real clock directly. I want one pass of the loop behind a declared function in this header. It takes the pacer and a bundle of std::function device calls: frame, swap, now, sleep, poll and update. The backend fills the bundle with the real calls, and a test can pass a fake clock and a recording sleep.

A bundle of callables is simpler than a virtual interface and fits lambdas and plain functions like glfwGetTime. The header comment should note two contracts: sleep takes whole milliseconds and returns at once for 0, and poll may end the process on a close request. A test should check the call order in one pass. It should check that the sleep length comes from the clock after the swap, and that updates see input polled after the sleep. The header probably needs <functional> and <cstdint> if they are not already included.